When the estimate form is closed while a detail line is still being typed, or a line has changed fields that are not yet posted, no "modified, save?" prompt appears and the unsaved input is silently lost. Closing should treat an in-progress line as a change. Yes should save it, No should discard it, and Cancel should leave the user still editing it.

Today FormClose only asks when state_.SaveFlg is set. That flag probably reflects posted changes only, so text sitting in DBGrd1's cell editor, or a detail record in edit state that was never posted, produces no prompt. On the No branch, the code cancels only TblKen, through DsrKen, and only when it is not in Browse, so a half-typed detail line is left unhandled. I widen the prompt condition to include DBGrd1->RecordModified(). I still need to check that this covers both cases: uncommitted editor text and a record with modified fields.

On the Yes path the existing save is supposed to post the pending line. I need to confirm it commits the grid editor first, and that a failed post keeps SaveFlg set so the close returns false. On No I also call DsrMei.Cancel() when lineEditing() reports that a detail line is in progress, so that line is dropped and does not linger. Cancel returns early as it does now, with the editor intact.

Tests should cover three cases. Close with text typed only in the cell editor and expect the prompt, with No leaving no new row. Close with a modified unposted line and choose Yes, and expect it saved. Choose Cancel and expect the form still open with the typed text kept.